The laminar friction factor decides its slow-flow cutoff from the computed factor rather than the Reynolds number, and 2/ln 10 is written out in several places. The friction law and the branch law must agree exactly on where the jump sits, including at rounding edges.

Today FrictionFactorLaminar computes 64/Re and returns SlowFlowFriction when that exceeds 1. The branch law places its slow-flow jump at SlowFlowReynolds, and FrictionSlope switches on Re > SlowFlowReynolds. Near Re = 64, the quotient rounds above 1.0 for every Re below 64, even the one just below. The laminar law then jumps at the same Re as the branch law. Re = 0 only reaches the cutoff through an infinite quotient. I want the test made on Re against SlowFlowReynolds, returning SlowFlowReynolds / Re otherwise, so 64 lives in one named place. At Re = 64 the result is still 1, as before. Separately, FrictionFactorColebrook keeps its own copy of 0.868588963. That value is now a shared TwoOverLn10, so the slope code and the iteration cannot drift apart.

The other file now computes the turbulent jump rise from FrictionFactorLaminar(TurbulentReynolds), so the laminar law has to stay the authority there too. A test should pin several values. At Re = 64 the factor is exactly 1, and just below 64 it is SlowFlowFriction. At Re = 0 it is SlowFlowFriction with no division. At 2300 it is 64/2300. Colebrook results should be unchanged to the bit.